A Miller width larger than a byte in a project's transmitter settings is reported twice for the same key. One note says it was cut to its low bits, and another says what became of it when saved. For a reduced-power width the second note says it is dropped. Each such key should get a single note that matches the outcome.

Right now readTxModAmp passes each MillerWidth through lowBits<uint8_t> with the notes and path. That probably records a note as soon as the value overflows a byte. Later, noteMillerWidths compares only the low byte of the file's value with the stored width, so it counts on that earlier note. This breaks for Transmitter_Setting2. There, saved is false because only SETTING1 keeps its width, so noteMillerWidths also notes the key as changed. The same path then carries two notes that disagree.

I will make reading take the low bits with a plain static_cast and record nothing. noteMillerWidths then compares the full lenientUnsigned value with the stored width. A SETTING1 value beyond a byte no longer matches its truncated width, so it gets its one note there. A Setting2 value gets only the note that it is now nothing. Keeping lowBits and suppressing the later note would not work, because the read step cannot know whether the width survives saving. The test should pin down Setting2 MillerWidth "300". Its low byte, 44, still reaches the TypeA width ("38 is now 44"), and the key gets exactly one note, "300 is now nothing".